Three write-guard tests in the update engine's test suite each repeat the same two blocks. One checks that the update failed with ENV_DISK_FULL and a message naming the step that stopped. The other checks that the applications folder is unchanged, the staging folder is empty, and no work folder remains. The copies are starting to drift, and any new guard test would copy them again. I want each check stated once and shared across these tests, so the tests read as what they assert. No test should become weaker.

Today three tests in the EngineUpdateWriteGuard suite end the same way. AToolWritingWithoutEndIsEndedLongBeforeTheVolumeIsFull, AStageCopyThatWouldOverrunItsVolumeEndsAtTheFloorOn… and EntriesThatWriteNothingNewBuyNoRoom all run the update. Each asserts that run.pelError() is set, compares its code to ErrorCode::ENV_DISK_FULL through rawValue, and checks that the message starts with the step name followed by " stopped: ". After the volume checks, each looks at fx.applications() / ".pel-staging". If that folder exists, the test expects it empty and removes it. It then compares UpdateFixture::snapshot of the applications folder with the `before` map and expects fx.workDirs() to be empty. These blocks match almost line for line. Only the step text differs: c.step in two tests and the literal "copy of the new bundle" in the stage-copy test.

I'll pull each block into a helper in the anonymous namespace. One helper checks that the update ended as the guard ends a writer. It takes the run and the step string and builds the message prefix as step + " stopped: ". The other checks that nothing is left behind. It takes the fixture and the `before` map, which is why I need to include <map> and <string>. A single helper covering both would not work. Between the two checks each test makes its own volume assertions: volume.least against kReserve, written.least against kFloor, and the loss bound through WriteGuard::allowance. Those have to stay in place, between the error check and the cleanup check.

The error check begins with ASSERT_TRUE on pelError(), and the later lines dereference it. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to its volume checks after a missing error and report misleading failures. That matches the old early exit closely enough, since the old ASSERT was the first check after the run anyway. The helper uses EXPECT for the code and the message prefix, as before, and still streams the message on failure, so diagnostics stay the same.

The cleanup helper uses only EXPECTs, so it needs no wrapping. It keeps one quirk: it removes the staging folder when the folder exists, so that the snapshot equals `before`. Once this lives in a shared helper, the side effect is easier to miss. I'll keep the comment explaining that the staging folder beside the bundle is kept after every update but should be empty. It takes UpdateFixture& rather than a const reference, since it calls into the fixture; whether applications() and workDirs() are const members still needs a look, and non-const is the safe choice.

The order of the remaining checks stays as it is. The first test still checks events("install_result") and the osascript call count after cleanup. The stage-copy test keeps its osascript check. The fatal-failure semantics match the old code as nearly as a helper allows. I'll also check that the helpers sit inside the same anonymous namespace as gzipRepeated, so they don't leak into other test files.

No behaviour under test changes, so the check is that all three tests still pass with the same number of assertions. A quick way to confirm that the helpers still catch failures is to temporarily break the expected step text or leave a file in staging, watch the right test fail, and then revert.